When the show cannot set itself up, it prints its message and then exits with code 0. That code is the same one a normal Escape or window close gives, so a script or launcher cannot tell a failed show from one that ran. A failed set-up should end with exit code 1. Every normal end should still give 0, and a show that only lacks a sound device counts as a normal end because it runs silent.

Right now every way out of the show exits with 0. That includes a failed display set-up step, where "Couldn't init DirectDraw" is written to stderr or a message box. It also includes a lock failure inside the loop and a window that was never made. The tests pin all of this down: the SDL show test without a display expects "exit code 0", and the death tests expect ExitedWithCode(0) and a report of code=0. I will make the fatal-error path quit with 1 and leave the normal quit code at 0. I am not adding a separate code per step, because the message already says which step failed, and a single non-zero code is what callers check.

The main edge case is the missing sound device. It must stay a normal end with 0, because the show just runs silent. So the death tests need the expected 1 for every display set-up failure, for the cooperative-level failure and for the lock failure. They also need a table of normal ends, Escape, close and silent show, each expecting code 0. In the SDL test I will rename the no-display test and expect "exit code 1" with the same stderr message.